The picture tests of the update-mode dialog check the look against golden images, but nothing catches a label or button text that no longer fits its box once the real fonts are chosen. The real-font runs should fail, naming the picture, when any text on the dialog is clipped.

In PicturesWhileCheckingAfterTheRefreshAndWhileUpdating, a lambda snaps the dialog and compares it with a golden under TESSEL_GOLDEN_DIR. For the real-font look it allows a tolerance of 48 and a pixel budget of client.Width() * client.Height() / 100. That tolerance is meant to absorb font rendering differences, so a label whose text spills past its control can still pass. Widening the golden check is not the answer. The neighbouring dialog, login and wizard tests are all getting the same shared TextsFit helper from testing/text_fit.h, which walks the window and checks each text against its box, so I include that header and use it here too.

I call it only when look.testFont is false. The test font has its own metrics, and only the chosen fonts matter for what ships. I stream the golden name into the failure so a clipped text points at the right state. The test should pin down that every real-font picture state passes TextsFit, and that the test-font runs keep their exact golden comparison unchanged.